On GTK the serial settings panel truncates its controls. The port choice shows only "...", the "BaudRate:" label is cut off, and the interval entry is too narrow to show even one digit. The fixed widths in the layout suit some other toolkit's fonts and arrows but not GTK's. Every label and choice should show its whole text, and the interval box should fit a few digits. The layout should stay the same wherever the fixed widths are already enough.

Today the panel constructor gives each control a fixed width. Labels get 55, the choices 60, and the line-end radio box 260. The sizers treat those widths as the controls' minimums, so on GTK, with larger fonts and wider dropdown arrows, the text is clipped. The cause is that the fixed size wins over what the control needs. I don't want to drop the fixed widths, because on platforms where they fit, the table layout relies on them. So I'll treat each fixed width as a floor. A small helper in the anonymous namespace reads the current min size. If the content width is larger, it raises only the min width and keeps the min height. Calling this once after all the sizers are built is better than branching on platform, and it needs no per-control magic numbers. I'll apply it to the labels, the choices and the radio box, using GetBestSize. The interval text control is different. Its best size isn't about its current text, so I'll size it from GetSizeFromTextSize applied to the extent of "0000", which leaves room for a few digits.

The existing test asserts exact widths of 55, 60 and 260. Those have to become lower bounds. The test should also check that each label and choice is at least its best size, and that the interval box fits "000" plus some margin. The send box and the reading label keep their exact widths.